The benchmark suite measures single edits, but nothing measures undo and redo. We want to confirm that an undoable edit, its undo and its redo each cost about as much as the edit itself, whatever the size of the sheet. We also want to see how much memory one step of history keeps. The case to cover is one "let" of a cell that a single formula reads, run across the same sheet sizes as the other edit benchmarks. Without this, a regression that makes history cost grow with sheet size would go unnoticed.

The timed edit benchmarks, such as BM_edit_one_reader and BM_edit_chain_head, load a workload through ensure_loaded and then edit cells. None of them goes through the undo history, so the cost of recording a step and replaying it in either direction is never measured. If the journal captured the whole sheet, or if undo and redo rebuilt dependencies from scratch, every edit would quietly get slower on large sheets. The existing numbers would not show it.

I'll add BM_edit_undo_redo. It drives a real command line through perform_line, so the edit is recorded the way a user's edit would be. It does not poke the cell table directly. Each iteration is a let on "C" + (rows − 1), with a value that cycles through k % 1000, so that every iteration is a genuine change. Then it calls undo_steps(1) and redo_steps(1), with recalc_all after each of the three operations so recalculation counts in the timing. I probably should not undo without redo: the sheet would drift back and forth, and the history would keep growing across iterations. Doing the full round trip keeps the state stable. I still need to check that a redo after an undo does not leave a fresh step behind that accumulates.

I'll record memory by taking journal_bytes() just before and just after perform_line. The difference is what one step keeps, and it goes out as the history_bytes counter, with the cell count beside it, as the other benchmarks report. The file needs edit/undo.h and model/journal.h included. The benchmark is registered with ->Apply(timed), like its siblings, so that it runs across the same sizes.